Shift+F1 "What's This?" help works in the main window but does nothing while a modal dialog, such as bid item costs or export, is open. The dialog blocks the main window's keys. Users should be able to get a control's note with Shift+F1 inside any dialog, just as F1 already opens that dialog's guide section.

Today the main frame registers Shift+F1 by adding a QWhatsThis::createAction action to itself, and it calls AddHelpKey, which installs only an F1 QShortcut on a given window. The dialogs call AddHelpKey as well, so F1 works in them. Shift+F1 is bound only on the main window, though, and a modal dialog blocks that window's keys. Pressing Shift+F1 in a dialog therefore never enters What's This mode. Adding the What's This action in each dialog would copy code. Instead I'll make the shared helper install both shortcuts, with Shift+F1 calling QWhatsThis::enterWhatsThisMode, and rename it AddHelpKeys. The main frame, ItemsDialogFrame and CExportDialog all call it, so the createAction line and the QWhatsThis include leave the frame.

In the help test, the existing F1-in-a-dialog case is the right place to check this. While the dialog is active, I'll send Shift+F1 to the focus widget and verify QWhatsThis::inWhatsThisMode(). Then I leave the mode before rejecting, so the state doesn't leak into later steps.